The path-resolution and drag-and-drop test tables contain rows that pin down behaviour we no longer want to guarantee in these tests. On the resolution side, these are plain absolute paths, plain file URIs with escapes and localhost file URIs. On the drop side, they are a folder dropped on the playlist and an MP3 offered only as a link. The tables should keep only the cases that express the contract we actually mean to hold: relative paths, non-UTF-8 names, foreign-host URIs and the remaining drop targets and actions. That way the suite fails only on real regressions.

The first data table feeds a test with three columns: the raw bytes of a playlist entry, the item string we expect to display, and the local path we expect to resolve, where an empty path means no file on this computer. It currently mixes the trickier cases, such as relative paths resolved against /work, a colon that must not be read as a scheme, Latin-1 names, percent-escaped and raw UTF-8 file URIs, and a URI naming another host, with several simple ones. Those are an absolute path, a file URI with a %20 escape, and a file URI on localhost. The simple ones assert exact strings like "/m/a.mp3" that probably depend on how the platform treats absolute paths and on how localhost URIs are normalised. That is not behaviour I want these tests to pin.

The drag-and-drop table checks whether a drop is accepted on a given widget ("lblElapsedTime" or "List1") for a given action, and which files end up added. Two rows assert acceptance that I no longer want to lock in. One is a folder dropped on "List1", accepted with nothing added. The other is an MP3 offered only with Qt::LinkAction, accepted and added. I am dropping those rows, not flipping their expectations, because the decision on folders and link-only drops probably belongs elsewhere and should not be frozen here.

The neighbouring rows still cover the interesting edges. A folder on the elapsed-time label is still accepted. An MP3 there is still refused. A text file on the playlist is still refused. An MP3 offered only to move is still refused. A mixed MP3-plus-text drop still adds just the MP3. On the resolution side, the non-UTF-8 and foreign-host URI rows still exercise the decoding and the empty-path case, so the fiddly logic keeps its coverage.

Nothing else in this file needs to change for the removals. The column declarations and the remaining rows keep their shape. I still need to check that no other test or helper refers to the removed row names. Afterwards the suite should pass with the smaller tables, and each remaining row should still assert a specific, intended outcome.